Building a legal-move mask currently means running the move generator on the row's board every time. A loader that reads a decoded store at random, epoch after epoch, wants the mask from moves listed once per row. Each mask then becomes a lookup per move, with output identical to today's masks.

Today `write_legal` and `stream_legal` take a `MoveGenerator`, a `Position` and a `Board`/`MoveList` to fill. They set the board's planes and state word from the position, generate the legal moves, and mark their policy indices into the mask, packed or unpacked, with an optional streamed copy through a scratch. When a store's rows have their legal moves listed once into a flat array, regenerating them is wasted work. So I am adding overloads of both functions that take a `[first, last)` range of `ChessMove`. Inside, `mark_moves` will take the same pointer pair in place of a `MoveList`. The packed/unpacked branch moves into a shared `mark_listed`, which the generator path also uses, so both paths mark moves the same way.

`write_legal` zeroes `mask_bytes(options)` and then marks. The streaming overload marks into scratch, streams it out, and then clears only the bytes it set, so the scratch stays zero for the next row. It relies on callers passing an all-zero scratch, probably only for unpacked masks. An empty range yields an all-zero mask. Tests should pin down that, for several positions (flipped and unflipped, packed and unpacked, streamed or not), the listed overloads match the generator ones byte for byte, and that scratch is zero afterwards.